The Rules window and the hint command need to agree about the first move. The classic opponent refuses a hint until the first word is on the board. The expert opponent gives one from the very first move, even with a blank on the rack. The Rules text should describe both behaviours, and a test should make sure what a player reads in Rules matches what each opponent actually does.

On an empty board the classic hint path answers with a message starting "Can't give a hint on the first move" and lays nothing. The expert path runs its own generator over `expertWords`, so it can find a word and put it on the board even before anything is played. The Rules text is probably still worded for the classic case only. It needs a look: it should say that hints come once the first word is on the board, and that the expert opponent gives one from the first move on, with a blank. Nothing currently ties that prose to the behaviour, so either can drift without anyone noticing.

I want one table-driven test in the Expert suite with a case per opponent rather than two separate tests, so the classic and expert claims sit side by side. Each case sets `expertOpponent`, turns animation off with `automationBox` at 0, and gives a tiny word list of CAT and CATS. The rack gets C, A, T and a blank, so the expert has a move that uses the blank. It then calls `onHint` and checks three things. First, the shown message starts with the expected text: the refusal for classic, and a quote mark for the expert, whose hint names the word in quotes. Second, `moveInProgress` is true only for the expert. Third, `rulesText()` contains that case's sentence.

The test file also has to include the headers for `moveInProgress` and `rulesText`. If the Rules wording does not yet carry both phrases, that text has to change as well.